The account window's tabs can't be looked at by a person during the automated test run. The window changes its layout and colours, for example a new president name line and dropped label colour rules, but only text is checked. Someone reviewing the layout wants pictures of each tab. The pictures should be saved only when a folder is named for them, so ordinary runs do not change.

The test ProfileAndPhotoShowOnAboutMeAndPresident opens the account window and checks label texts such as About3, About1 and the president lines. The account window is now getting a separate PresidentName label above the president lines, and the forced colour is being dropped from the About and President labels. Text assertions cannot tell whether any of that looks right. Rather than build a pixel comparison, which would be brittle across platforms and fonts, I want the test to optionally save a grab of each tab for a human to look at.

I gate this on an environment variable, VARNOK_ONLINE_SHOT_DIR. When it is unset or empty, nothing happens and the test behaves as before. When it is set, I loop over every index of window->Tabs(), make each tab current, process events so it paints, and save window->grab() as account_tabN.png numbered from 1. The existing expectations come after this loop and do not depend on which tab is current. I assume the folder exists. A failed save is silently ignored, which is acceptable for a review aid.